The hint label at the top of a custom section has a fixed height. When its text is long, for example in a translation or at a narrow section width, the wrapped text is clipped. The label should grow to fit its wrapped text, with the list and buttons below it moving down accordingly.

Today TCustomSection::Place gives hint_ a hard-coded hintHeight of 46 and positions the list at top + 20 + hintHeight + 6. Nothing measures the text, so a long or translated hint that wraps to more lines than 46 pixels can show is cut off. There is already a helper, ControlTextWidth, that measures a control's text width in its font. I want a matching helper that measures wrapped height for a given width. I'll follow the same pattern: get the control's DC, select the font from WM_GETFONT, call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX against a rect of the label's width, restore the old font and release the DC. DT_NOPREFIX stops an ampersand from being treated as an accelerator and changing the measurement.

In Place I keep 46 as the minimum so short hints lay out exactly as before. I add 2 pixels of slack to the measured height, and the list top already follows hintHeight. The header needs a declaration. A test should check that a hint needing more than 46 pixels at innerWidth is given its full height, and that a short hint stays at 46.